When a photo will not decode, the check tool explains why for empty files, HEIC, damaged JPEG headers and truncated files. Two more real failures still need a clear, user-facing reason: a JPEG stored with 12 bits per sample, which the device cannot read because it handles only 8-bit JPEG photos, and a JPEG whose pixel dimensions are larger than the device supports. In both cases the message should name the actual cause so users know what to fix.

The WhyAPhotoDoesNotDecode test runs a table of cases through a ContentFolder and expects each one's explanation to contain a given phrase. Today the table has empty input, an HEIC signature, a broken JPEG header, and a JPEG cut to three quarters of its length. I want two more. I build them from the same generated 640x480 baseline JPEG by finding the first SOF0 marker, FF C0. For the 12-bit case I change the marker byte to C1, because baseline SOF0 does not allow 12-bit precision, and I set the precision byte at marker+4 to 12. For the oversized case I overwrite the width bytes at marker+7 and marker+8 with 20000, big-endian, and leave the height at 480.

The expected text says "it is a 12-bit JPEG; the device reads only 8-bit JPEG photos" for the first case, and "it is 20000 x 480 pixels, beyond" for the second. The second phrase is partial, so the exact limit wording is not fixed by the test. The explaining code probably has to parse the frame header before it tries to decode, so these causes are reported instead of a generic damage message. That code still needs a look. I assert the marker is found, so the test stops instead of writing at a missing offset if the encoder's output changes.